Delay nodes size their ring buffers straight from whatever sample rate the host passes in. An absurdly high rate overflows the int length, and a tiny or odd rate gives a ring too short to step through. Buffer sizing should stay sane at any rate the node is handed.

Today each node computes its own length, for example (int)(fs * 1.3f) + 3 in SimpleDelay and RevDelay, or no extra slots in PingPongDelay. The cast from float overflows for huge rates, and a near-zero or NaN rate gives a length of 0, 1 or garbage. prepareRingBuffer only rejects length <= 0, so a one-slot ring gets through, and a one-slot ring has nothing in circulation. Chorus hard-codes 8192, which a 22 ms sweep outgrows at very high rates.

I want one static helper on the base class, used by every node. It clamps fs to processingrange::maxSampleRate, computes through boundedSampleCount with a floor of shortestRing minus the extra slots, caps at INT_MAX/2, then adds the extra slots. NaN should land on the floor. prepareRingBuffer should also refuse lengths below two. The reverse buffer and Chorus switch to the helper as well. The processor now clamps host rates and block sizes, and tests should pin that mapping and passthrough when no rate is named.